Each dialog that sends its title-bar "?" button to the help system repeats the same hand-written event override. It leaves What's-This mode, shows the dialog's help page, and swallows the event. The copies should become one shared behaviour, so every dialog answers the "?" the same way and future dialogs get it without copying code.

In TCompiler::event, and in the other dialogs such as TOPCclientDlg, TObjektliste, THardware_Dlg, TPanelDlg, TSchalterDlg, TProjektor_Dlg and TWochenUhr_Dlg, the override checks for QEvent::EnterWhatsThisMode. It then calls QWhatsThis::leaveWhatsThisMode, shows a help context, returns true, and otherwise falls through to QDialog::event. Only the help call differs between dialogs: a fixed context, a member, ShowHelp(), or a StandAlone guard. I will put the check, the mode exit and the "handled" result into one function in platform/dialogs, next to ToQtFilter. It takes the event and a callable for the help. Each override then becomes that call or'd with QDialog::event.

A callable keeps the StandAlone guard in the projector and week-clock dialogs' own lambdas. When StandAlone is set, the event is still consumed and no help appears, as now. I could have used a base dialog class, but that would change the inheritance of every dialog. The header only needs a forward declaration of QEvent and std::function. The QWhatsThis includes move into dialogs.cpp. Files that lacked the platform/dialogs include gain it; the others probably already have it, but I should check. A test should check that only EnterWhatsThisMode runs the help and returns true, that the mode is left, and that other events reach QDialog::event.